When a backup run makes folders on the backup disk, they are created with default permissions. A source folder kept private, such as a home folder of mode 700, then has its copies opened to every user of the backup disk. Folders made by the backup should let in nobody their source folder keeps out. When the run is done as root, they should also keep the source folder's owner and group.

Today DestinationFolders::Prepare calls m_chain.Reach with create set. FolderChain makes each missing level through MakeChild, which uses mkdirat with 0777 less the umask. Nothing looks at the source folder the new level stands for, so a 700 home folder becomes something like 755 on the backup. I'll have Reach accept a callback that runs on each folder it actually makes, once that folder is open. When a callback is given, the folder is first made as 0700, so it is never open to others. The callback finds the source folder by the path of names up to that level. It then sets the source's permissions and always adds the owner bits, because the run has to write into the folder.

Running as root is checked once, in the constructor. Only then is chown applied, since a non-root run probably cannot give a folder away. When the source is missing or is not a folder, the folder stays 0700. Folders that already exist are left as they are. A test should check mirrored modes for private, 0750 and read-only sources, check that the owner's write bit is kept, and check the owner and group under root.